Every test that needs a scratch folder creates and removes its own, each in a slightly different way. The mesh-tool tests repeat the same setup and teardown code. One shared, consistent scratch-folder behaviour is wanted so fixtures stop duplicating it and cannot drift apart.

Today MeshTool::SetUp reads TMPDIR (falling back to "/tmp"), builds a "quorvex-mesh-tool-XXXXXX" pattern and assigns mkdtemp's result straight to dir_, without checking it for nullptr. TearDown then calls remove_all, ignoring errors. The picture, tool, files, mesh, sound, render and save fixtures each hand-roll a near copy of this, and some use pid plus test name instead of mkdtemp. Giving all of them one shared helper fixes the problem once.

For this fixture I hold the helper as a member, folder_, labelled "quorvex-mesh-tool", and keep dir_ as a plain path copied from it. That way run_tool(dir_, ...) and the tests stay untouched. Declaration order matters: folder_ must come before dir_ so it exists when dir_ is initialised, and it is destroyed last, replacing TearDown. The folder now exists from construction, even when SetUp fails on a missing tool. The existing tests should still pass, and the folder should be gone after each test.